The eight scrolling commands on containers (LineUp, LineDown, PageUp, PageDown, LineLeft, LineRight, PageLeft, PageRight) each carry their own copy of the same steps. They read the scroll position, work out a line or page step, move one axis and set the position back. Any fix to how a step is measured has to be made in several places, and the horizontal and vertical versions can drift apart. I want one shared description of a scroll step along either axis, with exactly the same behaviour as today: same step sizes, same minimum page step, same fallbacks.

Today every scrolling command in CContainerUI repeats the same work. It calls GetScrollPos, adds or subtracts a step from either cx or cy, and then calls SetScrollPos. The line commands get their step from the LineStep helper. That helper uses m_scrollStepSize when it is positive; otherwise it uses the given bar's GetLineSize, and 8 when there is no bar. The page commands compute ContentRect inline and use its height or width, floored at 1 with std::max<LONG>. So there are four nearly identical blocks per axis, and the only differences are the axis, whether the step is a line or a page, and the sign.

I'll fold all of this into a single protected member, ScrollStep(Axis axis, bool page, int direction). It picks the step by the same rules as now. A page step is the content length along the axis, at least 1. A line step is m_scrollStepSize if positive, else the matching bar's line size, else 8. It multiplies the step by the direction, adds the result to the chosen coordinate and hands the position to SetScrollPos. The eight public commands become one-line calls. LineStep has no other job once this is done, so I'll drop it and its declaration. I still need to check that nothing else calls it. For the axis I'll add a small Axis enum { Horizontal, Vertical } next to the event kinds, so it is available anywhere layout code works along either direction. A bool for the axis would read poorly at the call sites.

I considered keeping LineStep and adding only a page helper. That would still leave eight blocks each doing the read-modify-write of the position, and the page and line paths would stay split. Since one function can cover both paths, the single entry point is simpler. There is also a chance to do a similar tidy-up elsewhere. The min/max clamp with "a maximum below the minimum gives way" is repeated in LayoutSeparator and CTabLayoutUI, so I'll move it into a ClampExtent helper in ControlParts.

Edge cases to watch are the ones that already exist. A zero or negative content size must still give a page step of 1, which the max keeps. A missing scroll bar must still fall back to 8. A step-size setting of 0 or less must still defer to the bar. Clamping the position to the scroll range remains SetScrollPos's job. Tests should check that each of the eight commands moves only its own axis, by the right amount and in the right direction. They should cover a configured step size, the bar line size, the no-bar fallback of 8, and a page step with an empty content rect giving 1.